Several small helpers that run on every sample in the audio path are defined out of line in source files, so each call goes through a real function call. That costs time in the hottest part of the synthesis loop. Those per-sample calls should be inlinable into the render loop, with sound and behaviour left exactly as they are, so rendering gets cheaper with no audible change.

The header describes NotePlanner::placeBow as being run every sample, and its own comment cares about how the BowPlacement result travels back through registers. Today placeBow and settleChord are both defined in the source file, so the render loop pays for an opaque call each time. settleChord almost always returns false at once, because the pending reorder is unset or the time has not yet reached reorderTime. The same pattern holds for Modulators::stepBowWobble and for BodyExcitation's drive and direct, so I treat all of them together.

My plan is to move the small, hot bodies into their headers. placeBow becomes an inline definition after the struct, with its logic unchanged: the loop over ring.notes, the timbre-or-jittered contact average, and the rule that keeps the last string in use when the bow still has force or keepOnString is set. For settleChord, only the cheap guard goes inline, while the sorting of held notes moves into a private out-of-line rankChord that clears reorderPending. That keeps the sorting, with its order array, out of the header and out of the inlined fast path. The early return still comes before any state changes, and a true return still means the notes have just been re-ranked. Inlining drive needs <cmath> and the random helpers in that header, and the high-boost depth becomes a class constant. A test should render identical output before and after, and check that settleChord returns false until reorderTime and then marks exactly the top two held notes as sounding.